Particle colours are stored as values already converted to the output format with makecol. This means the particle code and everything that spawns particles, such as death bursts and teleport sparks, depend on the output format and the graphics library. That makes play logic hard to test without a screen. Colours should be kept as plain red, green and blue, and turned into output colours only when drawn.

Today Particle::colour is an int32_t holding a makecol result, and spawnParticle and spawnSpark take that int. So callers have to include allegro and call makecol before spawning anything. Examples are the grey and magenta bursts on death and the white teleport sparks. In an 8-bit mode, makecol also searches the palette, so the value depends on the current output. I'm adding a small Rgb struct with red, green and blue bytes and a defaulted operator==, and changing the field and both spawn signatures to take it. Callers then write Rgb{255, 255, 255} and can drop the allegro include. The header comment explains why the type exists.

The conversion moves into drawing. drawParticle converts one dot on its own. drawParticles skips dead particles and caches the last converted colour, because a burst shares one colour and repeated palette searches would be wasteful. The cache starts from a default Rgb, so black still gets converted correctly. Every caller of spawnSpark and spawnParticle needs its argument updated. A test should check that a spawned particle keeps its Rgb exactly as given, and that a zero speed is still stored as 1.